Batch mode can write salary transfer files, but it cannot take in what the bank answers about them, and it cannot list the files already sent. Users need two batch commands for this. One reads the bank's status reports and says what was accepted, rejected or pending. The other prints the register of transfer files. The command line must accept both correctly and reject combinations that make no sense.

Today the batch parser knows a listing run, --companies, and --check. It has no way to name report files or ask for the register. I am adding --bank-report, which takes every following argument up to the next one starting with a dash as a file. A file name with a space, like "b c.xml", stays one argument. I am also adding --history, a plain flag that --month and --year may narrow. In the command line tests I am adding a case that pins down how these two stand alone. --bank-report with no file is an error, and so is --bank-report followed straight by another option. Giving --bank-report twice is refused ("given twice"), not merged, so the test expects a throw there.

The allowed companions are few. --lock-timeout goes with --bank-report, because the register of transfer files can be locked. --month and --year go with --history only, so --bank-report together with --month must throw. The two modes exclude each other. --history also refuses --transfer and --companies, which belong to other runs. I still need to check that the rest of the parser enforces these rules the way it does for --check. The test also asserts that a numeric --lock-timeout and --month read back as numbers.